Replays only record one hash for the end of the round. When a playback drifts, we learn it only at the end and cannot tell at which step it went wrong. When data changed, we cannot tell whether the unit and campaign files changed or the pictures did. A damaged file can also still read as some other valid replay.

I want a new replay format with these properties:
- It records a state check every 300 steps and one at the end.
- It records the text data and the pictures separately.
- It is protected by a checksum over the whole file, so a single flipped bit is refused.

Old replays must still read as before.

The reader accepts only one format version today, `Replay::VERSION`, which is 1. Its header carries a single data digest and an `end=` hash, and the frames run to the end of the file. A playback can be checked only against `endHash`. A corrupted number in the header or body that still parses reads as a different, valid-looking replay. The tests reflect this. `playedRound` fills only `endHash`, and the refusal cases bump "replay 1" to "replay 2" to provoke the version message.

Version 2 adds three header lines: text, pictures and check. The checksum comes last. After the frames comes a run of 8-byte little-endian checkpoints. The checksum is a digest of every byte of the file except its own line. This lets it live inside the header it covers and still catch any change in the body or the checkpoints. Version 1 stays readable with no checkpoints and zero text and picture digests. Writing a replay that lacks its checkpoints should be refused by `whyNotSavable` with a plain reason. Otherwise a half-built version 2 file could reach disk.

In the test file, `playedRound` has to produce a writable version 2 replay. That means setting `textHash` and `pictureHash` and pushing `Replay::countCheckpoints(steps)` distinct values. To keep exercising version 1 without a second encoder, I'll derive it from the new bytes. The derivation cuts the trailing checkpoint bytes, rewrites the 13-character magic line to "VORN replay 1", and erases the text, pictures and check lines. This has to match what the old game wrote exactly, or the round-trip comparison with `sameReplay` proves nothing.

Some existing refusal cases change meaning. Padding the frame count ("frames=1") was a truncation case. Under version 2 the checksum now catches it first as damage. To keep the "cut short" path tested, I run that case on the version 1 form. The version case moves to 3, and the message says this game reads format 2. The new cases are:
- A malformed check value ("check=0" prefix) reads as damaged.
- A changed seed, which still parses, must give "damaged: its bytes do not match its checksum".
- A version 1 file with a stray byte appended must still say it goes on after its last frame, since version 1 expects no checkpoints.

The strongest test flips every bit of an encoded 700-step replay and expects every result to be refused. It counts how many were called damaged, for information rather than assertion. Bits in the magic or version line will fail differently, and that is acceptable. The same 700-step replay should decode as version 2 with three checkpoints: 300, 600 and the end.

For reporting, `firstDifferingStep` compares a playback's checkpoints to the stored ones. It returns -1 when all agree, otherwise the step after which the first differing one was taken. The last checkpoint maps to the end step, 700, not 900. A playback that produced fewer checkpoints than stored counts as differing at the first missing one, so `{c[0]}` gives 600. A version 1 replay has nothing to compare and returns -1. What `countCheckpoints` does when the step count is an exact multiple of 300 still needs a look, so that the end checkpoint is not doubled. Elsewhere, playback must collect checkpoints, the data refusal must name which digest differs, and other tests that write replays must now give them a checkpoint.